Today the step that places a long-term grid onto the site depths (a direct copy, or interpolation when the grid differs from the site) runs only inside GETBACK, after it reads a TNS file. Other callers, such as a site history reader that produces depth grids, need to place grids on the site the same way without going through GETBACK's file handling.

GETBACK reads the last long-term snapshot into `work`, then decides how to put it on the site. If nx and ny match the site's points_we and points_ns, it calls copy_direct. Otherwise it calls interpolate with the lattice and cell size. It records Direct or Interpolated through the optional result pointer and returns the hours. That decision is tied up with the file reading, so nothing else can reuse it. I will lift the copy-or-interpolate branch into a public function, put_long_term_grid. It takes a const WorkGrid, the sizes, the cell, the frame, the lattice and the depth vector, and it returns the GetbackResult. GETBACK then calls it and stores the result when it is asked for.

I am not adding a flag to GETBACK because that would still force callers to pass a TNS name. The header needs the new declaration. Its comment says that a point with no lattice node in reach keeps its depth. That is interpolate's behaviour, and I should check it before I write it down as fact. Tests should pin down three things. GETBACK's hours and result must not change. A grid that matches the site's dimensions must come back Direct and be copied exactly. A grid that does not match must come back Interpolated.